When several hosts run jobs at once with the file log on, the "Réception : …" line for an incoming TCP message sometimes lands in another job's log. Each edition's and catalogue's log should hold every line of its own job, including its received orders, and no line from another job's.

In fm_Traiter_message, the "Réception" trace is written as soon as the text is decoded. That happens before m_courante is swapped to the incoming liaison and before the tour::Message for liaison->conversation is opened. The log code now picks a line's destination by asking the host link which job's log is current, and falls back to the log file opened last. So a line traced outside the message's turn goes wherever the previous turn or the last-opened file points, which can be another host's edition or catalogue.

The fix is to move the trace inside the tour::Message scope, after the exchange, while keeping the same text and the journalActif() guard. I'm not adding a routing special case because the turn is already what names the job. The trace stays ahead of the msgbox::Unattended setup and Traitement_buffer, so it is still the first line of the message. A test should run a TCP host and a local-socket host side by side. It should check that each archived edition log and each catalogue log has exactly one start line and one end line, and holds all its own lines, including a TCP catalogue's received orders, and none of the other host's.